The start-up benchmark always runs Kelvra and the bare Qt window offscreen unless QT_QPA_PLATFORM is already set. That holds even on a desktop with a real display, so its numbers do not match what a user sees, and the output never says which platform was used. It also cannot show how much of Kelvra's lead over the bare window comes only from drawing any text. I want the benchmark to use the desktop's window system when there is one, to say which platform it used, and to add a bare window with one line of text as a third row.

Right now runOnce builds the child's environment from the system one. It inserts QT_QPA_PLATFORM=offscreen whenever that variable is absent and sets KELVRA_STARTUP_REPORT. It starts the program with no arguments, reads output until the window is reported, and takes only the first line. That line has to be exactly two words, "shown" and the peak KiB. main runs the two programs in turns after one unmeasured warm-up start each, then prints two median rows and one ratio. On a developer's machine with DISPLAY set, both programs still run offscreen. Real compositor and font setup costs never show up, and nothing in the output says so.

I'll pull the environment into its own probeEnvironment function. A desktop counts as present when DISPLAY or WAYLAND_DISPLAY is non-empty. I'm checking for non-empty values rather than mere presence because an empty DISPLAY left over in a shell shouldn't count. Offscreen is forced only when there is no desktop and QT_QPA_PLATFORM is unset, so an explicit QT_QPA_PLATFORM still wins on a headless box. One option is to print the platform the benchmark guessed. I'd rather have the child report the platform Qt actually chose, so the report helper will also print a "platform" line from QGuiApplication::platformName(). That makes the startup-report header comment need a small update too.

The report now spans several lines, so the strict two-word check on the first line has to go. After waitForFinished I'll append whatever stdout is left, because the platform and detail lines may arrive after the read that stopped the clock. Then I'll split everything into a map from the first word of each line to the rest. To keep the old guarantee, the output must still start with "shown " and the map must hold "shown". Without the first check, a program that printed noise first would still pass. Lines without a space, or with a leading blank, are skipped. A missing platform line just yields an empty string, not a failure. That matters if someone points the benchmark at an older Kelvra binary on the command line.

For the third row I'm reusing the bare program with a "--text" argument instead of writing another executable. That means runOnce takes an argument list and Program carries one. The bare program will probably need to accept that flag and put one line of text in its window, which I still have to do there. The row label "  with one text line" is indented to read as a variant of the bare window. Label widths go from 16 to 22 so it and "Kelvra / bare window" fit. The ratio row stays Kelvra against the plain bare window, indices 0 and 1. The text row is context for judging the gap, not a new baseline.

Each Program records the platform from its latest sample, the warm-up included. The header prints Kelvra's platform as "on the %s platform". All three share one environment, so they should agree. If they didn't, that would be a bug in the child, and I won't try to reconcile it here. The fixed two-element arrays become vectors filled in a loop over programs, so adding a fourth later needs no index changes.

To check it, I'll run once with DISPLAY set and confirm a real platform name (xcb or wayland) appears in the header. Then I'll run with DISPLAY and WAYLAND_DISPLAY unset and confirm "offscreen", and with QT_QPA_PLATFORM set explicitly on a headless machine and confirm that value is reported. A child whose first line isn't "shown …" must still make the benchmark fail with its message. The text row should land at or above the bare row in time, which is a rough sanity check rather than a strict bound.